The main window's preview controls do nothing today. The address field, the back/forward control, the reload button and the detect button sit in the toolbar, but the project controller has no preview half behind them. Double-clicking a project page does not load it with progress shown. A typed address is not followed. The Reload menu item (Ctrl+R) has no target. These controls should work once the window is set up. A page should load from the project list or from a typed address, progress and file counts should show, and reload and history should behave as a user expects.

Right now Controllers::install makes a ProjectDelegate when the UI has none. It then gives the project controller the file view controller and the rollback delegate. Nothing ever builds the preview half, so the toolbar controls MainInterface creates stay unconnected. Those are selectedURLPath, backfowadControl, reloadButton, detectButton, progressiveBox and the two status text fields. backfowadControl and detectButton start out disabled. The PreviewDelegate header now describes it as the full preview half behind PreviewHalfInterface: loading, history, progress and detection. It takes its collaborators and controls through setters. All that is missing is the wiring.

I'll add a separate installPreview(AppDelegate&, ProjectDelegate&). It builds the PreviewDelegate with the project controller as its parent and gives it the project delegate and the CSS outline delegate. It also gets ProjectDelegate::checkOnline as the online check and tempPath() as the download folder. Then it hands over the window and each control, enables the controls it now drives, and registers with the main menu. There it sets "reloadPage:" to call reloadPage(), enabled only while webview() is non-null. Last, it calls projects.setPreviewHalf. install calls it only when a project controller exists and has no preview half yet. That way a second install, or a preview already set from elsewhere, is not doubled. I keep this apart from install because install is already long, and a named step is easier to follow and reuse. Every control can be null, so the enabling loop skips missing ones, and the menu hookup is guarded on ui.mainMenu. The second detect button is passed as null because the window has only one.

A test should open the window and double-click a project page. It should then check that the page loads, that the address field shows the page URL, and that the status reads "1 / 1 Files". It should also check that the Reload action is bound to Ctrl+R and triggers a reload-only load, and that a typed address followed by activation loads that address.